The search benchmark measures every keystroke and every build step in wall-clock time only. On a shared or busy machine the numbers jump between runs, so the LIKE/index and FTS5/index ratios we use to judge the search index are not steady enough to compare. The benchmark should also report per-thread CPU time, keep wall time where it still tells us something, and base the ratios on CPU time. The build counters (read, index, cache write and read, FTS5 build) should be CPU time too. Counter names should say which kind of time each value is.

Today the keystroke benchmark takes a `Clock::now()` before each of three calls: the index's `search`, the plain LIKE query and the FTS5 query. It pushes `msSince(t0)` into one of three vectors, then turns p50 and p95 into counters and into LIKE/index and FTS5/index ratios. `World`'s constructor times reading the data set, writing and reading the cache, the FTS5 inserts and commit, and building `TUniSearchIndex` the same way. Steady-clock time also counts the time the thread is descheduled. On a loaded host that noise can be larger than the millisecond-scale differences we care about, and the ratios get it twice.

For the fix I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn it into milliseconds. The benchmark runs everything on one thread, and SQLite with the index search runs inline on it, so thread CPU time covers the work and leaves out the waiting. Process CPU time would also count any helper threads, and I have no reason to count those. If SQLite or the index ever did work on another thread, this clock would miss it. I am keeping wall time next to it for the keystrokes because the two can differ, for example when the page cache has to go to disk. A large gap is then useful information rather than something to hide.

Repeating the timing code three times in the loop invites mistakes, so I want a small `Timed` holder with `wall` and `cpu` vectors and a `run` that takes a lambda. Each measurement is then one line, and wall and CPU always cover exactly the same work. Inside `run` the wall start comes before the CPU start and the CPU reading is taken first on exit. The CPU interval therefore lies inside the wall interval. A `report` lambda writes `_p50_ms`, `_p95_ms`, `_cpu_p50_ms` and `_cpu_p95_ms` for each name and returns the CPU percentiles, which feed the ratios. The ratios are renamed with `_cpu_` so nobody compares them with older wall-based figures by mistake. The existing guard stays: a ratio is 0 when the index's percentile is 0. With CPU time that matters more, because the clock's granularity can round a very fast search down to 0.

For the build, `readMs`, `saveMs`, `loadMs`, `indexMs` and `ftsMs` become CPU time, and I say so in a comment. Reading the data set is the step most likely to wait on the disk, so I also keep `readWallMs` for it. The counters are renamed to `read_cpu_ms`, `read_wall_ms`, `index_cpu_ms`, `cache_write_cpu_ms`, `cache_read_cpu_ms` and `fts5_build_cpu_ms`. The header comment has to describe the new counters. Scripts or notes that read the old counter names probably need a look.

With steadier numbers I drop `BM_Keystrokes` from three iterations to one, which keeps the run short. Each query's keystrokes still give enough samples for p50 and p95.

The check that the LIKE scan finds the same exact hits as the index, `checkSameExactHits`, stays as it is and still stops the program when they differ. For a test I would pin down three things: the CPU and wall vectors of each `Timed` have the same length, no CPU sample exceeds its wall sample, and every renamed counter appears in the output.